The sources do not match the project's formatting style. Short switch cases are spread over several lines, some one-line function bodies are collapsed onto one line, and wrapping and comment alignment vary between files. The code should read as if one consistent formatter produced it, so that behaviour-free layout noise stops appearing in reviews.

In TTriggerMgr::Activate, the switch over t->category writes case 1 and case 11 over three lines each and default over two. Case 1 calls WindowMgr->AppendStoryArea and breaks, case 11 calls EntityMgr->setAlertness and breaks, and default just breaks. Elsewhere in the project, such as MainAPP::OnEvent and TWindowMgr::CheckBtnClick, short cases are being put on one line with their break. The cause is probably a formatter setting that allows short case labels on a single line while the files were never reformatted to it. I am bringing this function into line. Cases 8 and 10 run over several statements or wrapped calls, so they keep their multi-line form, and only the cases that fit on one line are collapsed.

This is layout only. The category values, the masking with 0xFFFF and 0xFF, the recursive Activate call and the triggerList update stay exactly as they are. No new test is needed, and the existing trigger tests should pass unchanged. A format check over the file should report no differences afterwards.